The revoke and expire commands read and describe goods rows their own way, separately from 'zelvar goods'. They have their own copy of the row struct, their own query and field parsing, their own quota test and their own JSON. The plan they print can therefore drift from what 'zelvar goods' shows for the same row. I want revoke and expire to use the same row reading and representation as the goods view, with the row's state taken at the moment the command runs. The read must stay inside the change's transaction. A refusal should point the user to 'zelvar goods <user>'.

Right now, planning a goods change reads each requested row with a local ReadRow. It builds a SELECT on tblUserGoods for fixed columns, runs it through the transaction and fills a GoodsRow declared in the change header. Two small helpers, TextField and IntField, pull the values out and fall back to "" or 0. That GoodsRow has its own IsQuota (types 3000 up to but not including 4000) and its own Json. The goods view module already has a GoodsRow in the same namespace, with quota(), kind() and a state computed as of a given time. Its ReadGoodsRow does the same lookup with its own column list. So there are two definitions of one thing, and the revoke/expire table and JSON are free to disagree with 'zelvar goods'.

I'll delete the change module's struct and its Json, and have the change header include the goods view header so there is one GoodsRow. ReadRow then delegates to ReadGoodsRow. The existing ReadGoodsRow is the wrong one to call here, because it goes through QueryRows on its own path, not the change's transaction. The plan is read and then written as one unit, so a read outside the transaction would defeat that. I'll add an overload of ReadGoodsRow that takes a db::Transaction, runs the same column list and row decoding, and reports the reason as one line. The view header only needs a forward declaration of db::Transaction. I won't make the view module depend on the change code or leave a second query in place.

The view's rows carry a state "as of now", so the request needs a time. I'll give GoodsChangeRequest a `now` field in seconds since 1970 and have the command set it from std::time before planning. ReadRow takes the request so it can pass that through. The messages stay the same in shape. A failed read still says "the goods rows can't be read: " followed by the reason and returns kDatabaseFailed. A missing row still says "there is no goods row N" and returns kRefused. On a refusal, the command adds a hint to look at 'zelvar goods <user>'.

Every IsQuota() call becomes quota(): in CheckRow, PlanSpeakCounters, CounterText and PrintPlan. The printed kind column uses row.kind() instead of a local "quota"/"time-limited" ternary. I still need to check that the view's quota() uses the same 3000–3999 range, because the refusal to expire quota rows and the speak counter lowering depend on it. GoodsChange::Json keeps nesting row.Json(), but that object is now the view's. Anything consuming the revoke/expire JSON probably sees a different row shape, and that needs a look.

LowerSpeakCounter belongs with the face text codec next to FindSpeakEntry and SpeakCounterOf. I'll move it to codec/face_text, drop it from goods/speak_entry.h along with that header's now-unused <cstdint>, and switch this file's include and calls to codec::. Its contract stays as documented. It lowers by `count` but never below 0, leaves a counter already at or below 0 alone, touches only that counter's digits, and returns false with the text untouched when the type feeds no counter or the entry isn't usable. A short piece list also has to be handled rather than indexed past.

Tests should cover several things. Revoke and expire of an absent id must be refused with the same message. A database error must keep its prefix. Quota detection must still refuse expiring a 3000–3999 row and must still lower the speak counter on revoke. The row in the plan's JSON must equal what the goods view produces for that row at the same `now`. LowerSpeakCounter needs cases for a zero counter, a count larger than the value, a missing entry, and text outside the counter's digits staying byte-identical.